Scanning UTF-16 line text for the first NUL unit is done one unit at a time: a library character search in one place and a string-view search in another. Lines are short and these scans run often, so they should use the same wide-lane kernels as the other byte and unit scans, while giving exactly the same position. Separately, the plain-prefix threshold in the byte-flipping kernels should be the shared header-line count, so the kernels and the rest of the configuration code agree on one value.

Today the line list finds a line's end with `std::char_traits<char16_t>::find` from an offset, and `push_back` checks for an embedded NUL with `u16string_view::find`. Both scan one unit at a time. The kernels file already has lane helpers (`lanes::Load`, `lanes::BitMask`) behind `LineBreakMask`. So I want a NUL search in the same style: compare a full lane of `lanes::kUnits` units against zero, stop at the first lane where `lanes::Any` is true, and let a plain scalar scan finish from that lane's start. That scalar scan also covers a tail shorter than a lane and a count of zero, and because it starts at the lane's beginning it returns the exact first NUL. If there is none it returns `count`, which is what callers compare against. I prefer this to reusing `LineBreakMask`. That mask also flags line breaks, so each hit would have to be checked against the terminator, and all I need is the first zero.

The Flip kernels compare against `kPlainCarriageReturns`. I switch them to `kHeaderLines`, and the Flip test's loop over `before` has to switch too. Any other users of the old name probably need a look.

The test for the new search should put a NUL at every position for lengths just below, at and just above lane multiples. It should fill the other units with values whose low byte alone, or high byte alone, is zero, so that a byte-wise compare would fail. It should also put a second NUL right after the first to make sure the first one wins. The scalar version and the lane version should both be asserted.